Applying a large change text is still slow. Each piece is sent as one protocol message of up to about 60,000 characters, and pieces of that size appear to cost much more time than their length would suggest. Large changes should apply quickly, and the comment should give the real reason for the piece size.

Right now kPieceLength is 60 * 1000. The comment beside it says a text argument of 64 KiB or more is several times slower than one just under it, and that two messages cost more than one. So the limit sits just below that cliff, on the idea that fewer, bigger messages are always better. That idea looks wrong. The protocol's time per message seems to grow much faster than linearly with length even below 64 KiB. In that case, several smaller pieces sent through kStage, with kApply on the last one, add up to less time than a few near-cliff pieces. I'll set the limit to 32 * 1024 and rewrite the comment to give that reason instead of the threshold story.

The staging and apply scripts don't need to change, since the splitting already copes with any number of pieces. I should still check that the code doing the splitting (probably ApplyArguments) measures the limit in the same unit it cuts the text by. Given the Wide/Narrow helpers, the text is likely UTF-16, so I need to be sure a surrogate pair is never split across two pieces.

A test should check three cases. A text exactly kPieceLength long goes as one message. One unit longer goes as two. A multi-piece text comes back unchanged after staging and applying.